Salvage ignores the name encoding that extraction honours. It checks stored names on its own, so a name in a double-byte charset can be refused or misread. Salvage should accept the same name encoding option as extraction and read and refuse names in the same way. Options that pick entries or change the listing should be refused beside --salvage rather than quietly ignored.

Today MakeEntryOptions builds the name mapping inline. When an encoding is given and NameEncoding::Open succeeds, it sets mapName to convert through that encoding and sets unnamedReason to say the name is not valid in it. Salvage has no encoding option. The scanner's Emit checks each complete or partial message's outputName with OutputNameRefusal on the raw stored bytes, so a trailing byte of a double-byte character can look like a separator. I want the salvage run to read names exactly as an extraction does. So I pull the mapping part into a free function, NamingOptions(charset), declared in the encoding header. MakeEntryOptions calls it and then adds `select`. Salvage calls it to fill its request's naming field and leaves `select` empty.

An empty charset still yields default options, and a charset that fails to open does too. The name check leaves the scanner and moves into the run. The fuzzer must then wrap its checker in a naming visitor. Tests should pin down that a double-byte name is salvaged under its converted name, that an invalid name gets the "not valid" reason, and that --salvage beside a pattern or --long is refused.